With no store folder chosen, pressing Create only shows a message saying to pick a folder with "Store to" first. The wanted behaviour is that each picture gets its own puzzle folder under the user's Pictures folder. The window tests must check this without writing into the real Pictures folder of whoever runs them.

The test services fixture makes a private preferences folder and points Zoren at it. It writes the language file and the settings file there, but nothing redirects the user's Pictures folder. Once createButton falls back to a folder under the standard Pictures location, any window test that leaves the store folder empty would create puzzles in the real Pictures folder. The "none chosen" row of the folder-problem test now expects success, so it needs a place it may write to. Probably the Pictures location comes from the XDG user-dirs file under the config home on Linux, so the simplest fix is to write a user-dirs.dirs into the fixture's folder. That file sets XDG_PICTURES_DIR to a "Pictures" folder inside the temporary home, encoded with QFile::encodeName. I don't want a test-only hook in the production code.

I'll add a pictures() accessor so tests can build the expected path, such as pictures() + "/Pictavia/picture/". This only works if the XDG file is read from the fixture's config folder, and whether the location is cached before the fixture runs still needs a look. Tests should check that puzzle.htm ends up under pictures() and nowhere else.